In the menu list, clicking the menu-number column header sorts the numbers as text. Numbers are shown zero-padded to four digits, so this works up to 9999, but menu 12345 lands before 9999. The column should sort by numeric value, both ascending and descending, so that large menu numbers appear where a user expects them.

An existing test, DateColumnSortsByDateAndOtherColumnsByText, says the date column sorts by date and the other columns by their text. The menu number is displayed padded to four digits ("0003", "0012"). Comparing those strings gives the right order only while every number has the same width. Once an id has five digits, "12345" compares below "9999" on its first character. The cost columns in the recipe list and finder are being moved to value sorting in the same way, so the menu number should follow the same rule. I would rather sort the column by the underlying MenuID than widen the padding, which would change what users see and only move the limit further out.

The test inserts menus with ids 12345, 3, 9999 and 12 for one customer, dated five days ahead, and opens the list. It clicks header section 2 and expects "0003", "0012", "9999", "12345". A second click on the same header must flip this exactly. Checking both directions pins down that the reverse order is also numeric and not just a reversed text sort. It also confirms the displayed text stays unchanged: padded below 10000, plain above.